TryStrToFloat takes a shortcut for short plain decimals, going through TryStrToPlainDecimal instead of the full strtold conversion. Nothing can check that this shortcut gives the same value the full conversion would. We need a way to parse a string with the same trimming and validation but always by full conversion, so a fuzzer can compare the two paths and catch any divergence.

Today TryStrToFloat trims spaces and tabs, checks the characters and builds the cleaned string c. It then tries TryStrToPlainDecimal, and only if that fails does it call strtold and require that the whole string is consumed. Last, it rejects non-finite values and any magnitude above 1.7976931348623157e308. The shortcut cannot be switched off, so a harness has no general path to compare it against. Copying the function for the comparison would let the trimming and validation drift apart, so I'd move the body into an internal ReadFloat that takes a plainDecimals flag. When the flag is false, the TryStrToPlainDecimal branch is skipped and strtold handles every number.

The public TryStrToFloat passes true and behaves exactly as before. The new detail::TryStrToFloatByConversion passes false. It has to be declared in the header's detail namespace, next to FormatFloatBySections, with a comment on what it skips. The overflow and finiteness checks stay shared, so both paths reject the same out-of-range input. A fuzz test should feed arbitrary strings, including hex, inf and nan, and both format settings. It should check that the two agree on success or failure and give bit-identical values, especially for short decimals near rounding boundaries.